Several test suites build a message from a subject and then hand it to the fake Google with labels, each in its own slightly different way. The fault soak test also picks INBOX or INBOX plus UNREAD by hand, and its two comparison helpers repeat the same sort-and-filter code. Tests should deliver mail through one shared helper on the test rig that takes an account, a subject and labels, with inbox-and-unread as the default. The soak test's comparisons of Google's mailbox and the cache should share one code path, and unused includes should go.

The soak test's `deliver` picks read or unread at random, builds a label list, and calls `google().addMessage` with `test::TestRig::mail(...)`. Other suites keep a local `mail(subject)` wrapper and call `deliverMessage`. I am giving the rig one delivery entry point that all of them call, taking an email, a subject and a label list that defaults to INBOX and UNREAD. In the soak test I call it with either `{inbox}` or `{inbox, u"UNREAD"_s}`. I keep the explicit list in both branches because the random choice is the point, so the default does not help here. One thing I need to check: the rig goes through `deliverMessage` rather than `addMessage`. The two probably differ in how the fake records history. Arrival through history fits "what the owner does elsewhere" better, but I should confirm the soak invariants still hold afterwards.

`atGoogle` and `cached` run the same body over different sources. Each skips non-inbox entries when `inboxOnly` is set, sorts the labels, and inserts them by id. I am pulling that into one static `add` that takes labels by value, sorts them, and inserts only when `!inboxOnly || labels.contains(inbox)`. Sorting before the inbox check does not change the result. It only adds work on entries that get dropped, which is cheap. A single helper keeps both sides of the comparison normalised the same way, which matters because the assertions compare these maps directly. I am also updating the doc comment, since it only talked about Google.

The `RecordingNotificationPoster` include looks unused in this file now, so I am dropping it. The build will confirm that. The sibling suites lose their local `mail` helpers and use the rig call instead. What the tests have to pin down is unchanged: the soak run still converges, and Google's mailbox matches the cache whole and inbox-only. No new test is needed beyond running the affected suites.